Videos recorded on a phone held upright come out sideways. The stream records how a player should turn the picture, and that is ignored today. Frames and the reported frame size should appear upright the way a player shows them, so that portrait recordings aren't handed on lying on their side.

Right now CVideoSource::OpenDecoder takes m_size straight from the decoder's width and height. TakeHeld passes the grey picture on exactly as m_toGrey produces it. A phone video stores its pictures in landscape and puts the rotation in the stream's display matrix side data. We never read that, so a portrait clip reports a landscape size and every frame arrives lying on its side. I'll read the matrix with av_display_rotation_get when the decoder opens. Its angle is counterclockwise, so I negate it and round to a quarter turn, folded into 0 to 270. A missing matrix or a NaN angle counts as no turn. When the turn is odd I transpose m_size. After grey conversion I rotate the image with a QTransform. Rotating the finished grey QImage is cheaper to write than rotating planes inside the conversion, and it keeps CVideoGrey unaware of orientation. Odd angles snap to the nearest quarter turn, and that is acceptable.

The test helper can't write rotated video yet. TestVideo needs a turn field, and the writer has to attach the display matrix, setting it with the negated angle so that it round-trips. The test writes a 64×48 clip turned 90 degrees. It checks that GetFrameSize and the first frame read both come out 48×64.